The source tree's formatting is inconsistent. Some lines run past the project's column limit, and others are wrapped even though they would fit on one line. The code should match what the project's formatter produces, so that format checks stay quiet and later diffs show only real changes. Behaviour must not change.

In runRaw, the statement that computes n is one long line. It clamps dlen minus PacketHeaderSize into the range 0 to PacketDataSize and casts the result to std::size_t, and it goes past the column limit. I'll move the initializer onto its own indented line after the `=`, which is where the formatter breaks. Splitting inside the std::clamp call would also fit, but it reads worse and the formatter wouldn't produce it. The expression stays token for token the same, so the count passed to hexRows and the bytes printed don't change.

This is part of a sweep across the tree, not a fix local to this file. Elsewhere I'm joining lines that now fit, such as the const Data() accessor, Packet() and EncodeBuffer. I'm also wrapping ones that don't fit, such as the ternary in FieldValueText and some test-case rows. No test needs to change. The existing suites should pass untouched, and rerunning the formatter should leave every file as it is.